The texture loader reads every image file whole before it checks anything. A file that claims a huge picture, or is simply large, costs memory before it is refused. The BMP decoder also refuses files that ordinary writers produce: 4-bit run-length BMPs, and run-length images whose runs spill into the row padding. Narrow colour channels (5-bit, 4-bit) do not reach full white. Paletted PNGs lose their palette. I want a picture's size taken from the start of its file, a total pixel budget enforced, and those files decoded correctly. The tests should cover all of this.

The BMP decoder's run-length path handles only 8-bit indices. In `DecodeRle8`, a run that would pass the end of its row makes the decode fail, through the check that `x + count` exceeds the width. The test list records that refusal as "bmp rle run past the row". Some writers do let runs overshoot into the row padding, so those files are refused. A 4-bit run-length file, compression 2, is refused as an unsupported encoding. I am going to fold both into one run-length decoder. It takes the bit count, alternates the two nibbles for 4-bit runs with the high nibble first, and quietly drops pixels placed past the row's end. Jumps and the row count stay checked, so a jump out of the picture or a run after the last row still fails. The header check ties compression 1 to 8 bits and compression 2 to 4 bits, both bottom-up.

For the tests, the "run past the row" case comes out of the impossible-header list. In its place goes an 8-bit file patched to say compression 2, which must still fail. A new test decodes a 5×2 RLE4 stream: the bottom row is a run alternating 1 and 2, and the top row is a literal 3, 4, 5 followed by a run of 6s. It also decodes a 3×2 RLE8 stream in which a run of five and a literal of five each overfill their row of three. The palette should also come back as the full 16-entry palette. The existing RLE8 test now calls the wrapper with its bit count defaulted.

Channel widening for bit fields should replicate the top bits rather than scale and round. With a 4-4-4-4 mask, full must give 255 and 0xA must give 0xAA. A 10-bit channel keeps its top eight bits, so 0x2AA gives 0xAA. The five-bit picture helper has to compute its expected palette the same way, level shifted left three with the level's top bits appended. Otherwise the five-bit expectations disagree with the decoder.

Paletted PNGs should expose their palette the way BMP and TGA do, while truecolour PNGs leave it empty. The PNG test checks both of these. It needs a paletted PNG writer among the test helpers, which probably still has to be written.

The larger piece is memory. `ReadWholeFile` grows a vector in 64 KiB chunks up to a bound built from the maximum dimension squared at four bytes. That bound is enormous, so a file can make us allocate far more than any texture needs. Instead I add `ReadImageSize`, which dispatches on the same signatures as `DecodeImage`, and a pixel budget of 2^26 inside `IsAcceptableSize`. The loader reads only a head first, rejects bad sizes, and then reads no more than width × height × 4 plus a fixed overhead. The budget test pins down that 8192×8192 and 16384×4096 pass, while 8192×8193 and 16384×16384 fail.

For JPEG, the frame header can sit after long metadata. The size reader must walk segments by their lengths rather than give up. The test inserts two comment segments of nearly 64 KiB each after the SOI marker. It expects the size to read as 8 wide and the full decode to still give a height of 5. Every sample file kind should report 8×5 from its head. Text that is not a picture falls through to the TGA reader, and that must fail.